Building with GCC 12 at -O3 produces a -Wrestrict warning in TablesPackage::swapIn. It comes from the code that builds the hidden temporary folder name for the fallback swap. The build should be warning-free with that compiler, and the fallback should behave exactly as it does now.

When renameat2 with RENAME_EXCHANGE fails with EINVAL or ENOSYS, swapIn falls back to moving the real folder aside. It builds a template in real_'s parent directory named "." plus the filename plus ".XXXXXX" and passes it to mkdtemp. The name is built as `"." + real_.filename().string() + ".XXXXXX"`. GCC 12 at -O3 inlines the const char* + std::string operator and reasons about it as an overlapping copy, so it emits -Wrestrict. The warning is a false positive, but it is noisy and would break any -Werror build.

I'll keep the same template text and build it step by step: start a std::string with ".", append the filename, then append ".XXXXXX". Finally join it onto parent_path(). Turning the warning off with a pragma would hide real problems elsewhere, and incremental appends avoid the pattern the compiler trips on. I'll leave a short comment so nobody folds it back into one expression. A test should confirm that the fallback still creates the aside directory next to real_ with a leading dot and a six-character mkdtemp suffix.